StatusLog keeps a private document() member whose only job is to return edit_->document(). It adds no behaviour, yet it is declared in the header (with its own forward declaration of QTextDocument) and sits between every caller and the text edit it belongs to. Readers have to look it up to learn that it is a plain pass-through. Please remove this indirection so the class uses its edit's document directly. The Status page log must behave exactly as it does now: echoing, showing slices, trimming, recounting, clearing and text().

Today the constructor, show(), trim(), recount(), documentChanged() and text() all reach the document through document(), a const member that does nothing but return edit_->document(). The constructor sets edit_ in its initializer list before the body runs, so by the time the body installs the StatusLayout and connects contentsChange, the edit is already there. Calling edit_->document() at each of these sites is therefore the same call with one less hop. I am making the same kind of cut in the layout and the settings reader, where helpers are being folded into their one or two callers.

I could cache the document pointer in a member instead. But if the edit were ever given a different document, the cached pointer would go stale while edit_->document() would not. Asking the edit each time keeps exactly today's lookup. The contentsChange connection is still made once, to the document present at construction, just as now. I could also leave the helper alone, but it is too thin to be worth a declaration. Its name also reads like a document the log owns, when the log only borrows the edit's.

Every use site changes: the cursor setup in show(), the block walks in trim(), recount() and text(), the findBlock/firstBlock/cursor calls at the end of trim() that carry the first surviving block's userState across the removal, and the isEmpty() check in documentChanged() that drops waiting chunks when the operator clears the view. The header loses the declaration. If nothing else in it names the type, the QTextDocument forward declaration goes too; I need to check that before removing it. The source file presumably includes QTextDocument already, since it calls document methods throughout. I also need to confirm that no other code calls StatusLog::document(). It is private, so only the class itself could.

Behaviour should not move at all, so tests should pin down what already holds. Echoed chunks appear at the end of the edit. trim() removes whole leading lines and keeps the userState of the new first block. recount() matches lines_ and chars_ after edits. text() joins blocks with a newline except where a block is marked GoesOn. Emptying the edit from outside, when editing_ is false, stops the frame timer and clears waiting_. Any existing tests for these should pass unchanged.